The test helpers still build the ship list as a plain vector of rows split at ";", but the game now keeps a ShipList. Tests should build their tables the way a real file is read, so that fixtures stay faithful to what the game loads.

Today MakeShipTable splits each test line at ";" into Fields, numbers the rows, and puts an unused row 0 in front. That no longer matches GameState: ShipTable is now a ShipList, with compact rows, the tonnage and name in one Text string, a Kind byte and per-kind Left counts. Rebuilding that layout by hand in the test would copy the parser and could drift from it. So I want the helper to go through the real reader, feeding each line with "\r\n" and calling Finish.

The reader expects the file's code page, while test literals such as "Малыш" are UTF-8. To bridge that I add Utf8ToCp1251, built as the inverse of the existing Cp1251ToUtf8 table. A character with no byte for it becomes '?'. The header comment should note that this path skips the check that every kind is present, since tables with a kind missing are probably needed. SmallShipTable's signature changes with it, and tests that read Fields or DrawnType need a look.